The firmware update run test claims the device session is still held when a successful run ends, but it checks this only after the whole run has been driven to completion. The session is released by a separate task, so by then the check can see either state. The test should reliably confirm that the session is held at the moment the run delivers its result.

Today InstallsTheSelectedImageAndVerifiesItsVersion hands `run->run(stop_.get_token())` to `async_test::run`, checks the installed image, version and stage, and at the end asserts that `FirmwareOperationCoordinator::shared().currentSession()` is set. Its own comment says the session is held until the run ends and then released by a task of its own. That makes the final assertion depend on timing. `async_test::run` probably keeps the event loop going until the awaited task finishes, and whether the release task runs before control comes back is up to the scheduler. The check is therefore sampling a moment the test does not control, and it can break as soon as the loop drains one more step.

I don't want to flush the loop and assert that the session is released instead. That pins the other side of the same race and still says nothing about when the run actually ends. A cleaner option is a small coroutine lambda that awaits the run and reads `currentSession().has_value()` into a local flag straight away, in the same continuation, before any other task can be scheduled. It then returns the `FirmwareUpdateInfo` unchanged, so the existing checks on file name, version, downloaded image and stage stay as they are. The test ends up pinning exactly this: the session is still present when the outcome arrives. I also include `cancellation.h` here, as the neighbouring run test does.